The modal dialog attached to the foreign settings window still ends up without an owner once it appears. It gets a taskbar button of its own and can fall behind the disabled settings window, leaving the user stuck. The dialog must stay owned by the settings window after it is shown, while still opening placed over it the way the system's own dialogs do.

Today `attach` gives the dialog's QWindow a foreign transient parent. It then waits for the first `visibleChanged(true)`, where it calls `SetWindowLongPtrW` with `GWLP_HWNDPARENT` and afterwards positions the frame using `GetWindowRect` and `placeOver`. Qt clears the owner of a window whose transient parent is foreign as part of showing it. That clearing probably runs after `visibleChanged` is emitted, so the owner I set inside the handler gets wiped straight away. Setting it any earlier fails for the same reason.

The fix is to set the owner one event-loop turn later with `QTimer::singleShot(0, …)`, once Qt has finished showing the window. I use `window` as the timer's context so the call is dropped if the window is destroyed first, and I capture the HWNDs by value. The placement stays in the handler, synchronous, because the frame already has its size at that point. The comment needs rewording to match. I need to check that QTimer is included. A test should show the dialog and confirm that, after events are processed, `GWLP_HWNDPARENT` equals the settings window handle and the dialog has no taskbar button.